The benchmarks for followed (live) readings only measure a group that is already at the cap. Below the cap, each new reading changes the mean over a longer group, and the deviation has to run over the whole group again. Nothing measures that cost as the group grows. I want a benchmark that shows how a live reading plus its figures scales with group size, so a regression in that growing part can be seen.

Today the benchmark file has a case for a followed update at the cap. That case runs reading by reading and reports in milliseconds. It does not show the path below the cap. There every appended reading shifts the mean, so LiveGroupFigures probably has to redo the deviation's second pass over all readings. That part still grows with the group, so it needs its own measurement at different starting sizes. I'll load a prefix of fullGroup() into CurrentGroup with replaceWithFile, taking it as a span of state.range(0) readings, and attach LiveGroupFigures. Each iteration appends one live reading with a varying value and asks for stats(). I'll run it at 10 and 65000 readings so the small and large ends can be compared.

One edge case is that the group keeps growing, and after many iterations it would drift far from the chosen size. So once the count passes the start size plus 500, I reset it with replaceWithFile. I also recompute stats() at that point, so the refresh after the reset is not billed to the next timed reading. The reset and the refresh happen between PauseTiming and ResumeTiming. Microseconds is the right unit here, and the file needs the span header.